When a radio box's inherited font changes, for example when its form's or the application's font changes, the control does not lay itself out again. Captions, units and the focus frame keep the sizes they had under the old font, so text gets clipped or crowded. The radio box should end up laid out exactly as a radio box built with the new font would be. Its own font settings should keep taking precedence.

Today setFontAttribute pushes the radio box's own font settings onto the widget through applyGuiFont, and nothing reacts when the inherited font changes. The SelfSizing base is gaining a FontChange hook. It calls fontChanged() for inherited changes only, and setFontAttribute must now go through applyFontSettings so that its own settings don't trigger the hook a second time. The setters already relayout after setting the font. Since Qt updates the children's fonts before the parent's, the caption and unit labels already carry the new font by the time fontChanged runs.

So for each item I refit captionLabel and unitLabel to their text and set the focus frame's height to caption height plus 2, as the build does. Then setRadioBoxObjects redoes the layout. If the frame is visible, it moves back around the selected caption, adjusted by one pixel each way. getItem can miss, so I skip any item it doesn't find. A test should change a parent's font and compare the result against a box built with that font.